The verification-tab test is long and carries its own copy of a small "find the widget with this text" helper. Several other GUI tests now share that same lookup. The test also checks the same facts several times over: every line of a chart, every row of the strategy table, and every window by title. That makes it slow to read and brittle to harmless changes.

I want the test shorter and using the shared lookup. It should still cover what a user sees: both windows open, the strategy table's range and names, the walk-forward row and chart, and the tally chart's points and yen axis.

Today the test declares a template withText in an anonymous namespace. It walks root.findChildren and returns the first widget whose text matches. The prediction tab test and the main window test each spell out the same search their own way: one uses std::find_if, the other a loop. A shared version in testing_support is the obvious home, so I drop the local one and bring in testing_support::withText with a using declaration. The lookup itself does not change, so the clicks behave as before.

The loop over the tally row's buttons pairs each button with a window title. After each click it scans QApplication::topLevelWidgets for a visible window with that title. That is a second way of finding the same windows the test fetches right after through gui::ownedWindow. It is also looser, because a title match could hit any top-level window, not one owned by this main window. I keep the loop to just clicking "戦略表…" and "グラフ…". Once both have been clicked, I fetch the StrategyWindow and the TallyChartWindow through ownedWindow. Then one assertion checks that both exist and are visible. Fetching the chart up front also removes the later separate lookup and QVERIFY(chart).

The rest is trimming repeated checks without losing the property each stands for:
- The walk-forward row's text already states "回数 10", so the separate check on walk().choices.size() adds nothing a user could see.
- For the strategy chart I keep the count of three series and check that the first has ten points, rather than looping over all three.
- In the table I still collect column 1 over all 24 rows, since the set of four narrowing names needs every row. The percent format of column 7 I check on row 0 only. The return text most likely comes from one formatting path, so one row pins the format, but that is an assumption worth keeping in mind.
- For the tally chart I keep the ten points of the first series. I check only that the last vertical axis reads 万円, instead of building the list of both titles. This leans on 万円 being the last vertical axis, which the old test's expected order "%", "万円" suggests.

I also shorten the Japanese literals to the s(u"…") form the session tests already use. I need to confirm that s is reachable in this file, through testing_support or a using, before relying on it. If it is not, the build will say so at once.

Edge cases:
- If either button is missing, QVERIFY(open) still fails with a clear line.
- If a click opens nothing, the combined visibility check fails. It no longer names which window was missing, which I accept for the shorter form.
- The spin box set to 5 and the header text at column 9, "選んだ後の確率", stay as they are.

Beyond this file, the shared helper has to exist in testing_support with the same template shape, and be declared where every GUI test can include it. The main window and prediction tab tests switch to it in the same pass.

Afterwards the test should still pin down:
- both owned windows shown;
- 24 rows spanning exactly the four ③ narrowings;
- a one-decimal percent return;
- the walk-forward text starting "毎回上位を選んだら（直前5回）　回数 10";
- three strategy series, the first of ten points;
- the tally chart's ten points on a 万円 axis.